Cholesky factorization of a dense matrix always goes through LAPACK's dpotrf, even when the matrix is a single entry. For the 1×1 case the factor should be computed directly, so that this trivial case does not depend on the external library call and its behaviour.

Right now ruk_dns_potrf calls dpotrf_ for any n greater than zero, passing the uplo character, the leading dimension and the info out-parameter. After that it zeroes the opposite triangle and updates matinfo. For n equal to 1 the whole factorization is the square root of the one entry, with failure when that entry is not positive. I can compute that inline and keep dpotrf_ only for n greater than 1. I set info to 1 in the failure case, because that is how LAPACK reports a non-positive leading minor at position 1, so callers see the same code either way. The test is written as !(d[0] > 0.0), so a NaN entry also fails rather than slipping through. Zero and negative entries fail too, and the entry is left untouched when the step fails. I need std::sqrt, so <cmath> probably has to be included if it is not already.

The triangular cleanup and the matinfo flag handling stay as they are. For a 1×1 matrix the triangular cleanup has nothing to clear anyway. A test should check that a positive 1×1 entry such as 4 becomes 2 with info 0 for both UPPER and LOWER. It should also check that 0, a negative value and NaN return info 1 without changing the stored entry. n equal to 0 should still return 0.